Card reading is tied to the window's button today. The loop's start and stop live in a three-state value that the window owns and that the operation flips. The operation reads the button's caption back from the view, and card shown/gone events go out through optional callbacks on the context. A front end without that button cannot run the loop or stop it cleanly. The operations should get everything they need from the caller when a run starts, and the loop should stop through a shared stop signal. A second start during a run is still refused, and a click during the stop is still ignored.

Right now `readCardClick` does three things. It starts the loop, requests a stop by moving `state.cardLoop` from Running to Stopping, and ignores clicks while the state is Stopping. `pollCards` keeps going while the state is Running and tests it only before the pause, so a stop lets the current pass finish. `runCardLoop` also writes Stopping in two places: on a failed port open, and when the poll loop drops out while still Running. It does that only so the state is consistent afterwards. The caption to restore comes from `view.readCardCaption()`, and cards go out through `ctx.cardShown` and `ctx.cardGone`, which may be empty.

The problem is that one enum does two jobs. It records whether a loop is running and whether a stop has been asked for, and only the click handler can drive it. Any other caller would have to write Stopping into the shared state itself. I want those two facts split. `ReaderState` gets a plain `cardsRunning` flag that covers the whole run, the stop included. A `link::StopToken` carried in the `Context` answers `finishRequested()`, and the front end calls `requestFinish()` on it. The poll loop then runs while no finish has been requested. After it drops out, a missing finish request means the reader stopped answering, which gives ReaderFailed. A finish request means the user stopped it, which gives Ok. Neither path has to write any state any more, so the error-path assignments go away.

I'm splitting the entry point. A new `readCards(ctx, request)` runs the loop and restores the caption from a `ReadCardsRequest`, so nothing reads a control. It keeps the guard against a nested start, because a loop started from the events of a running loop would try the port the running loop holds. `readCardClick` stays as the toggle. If nothing is running, or no reader has been found, it resets the token and calls `readCards`. If a finish is already pending, the loop is still finishing its pass further down the stack, so the click is ignored. Otherwise it requests the finish and returns Ok. Resetting the token only at a fresh start matters: it must not clear a finish the running loop has not yet seen. I considered keeping the enum and adding a stop setter on the view, but that would leave the operation reading UI state. I also considered keeping the callbacks, but making `cardShown` and `cardGone` real `ReaderView` methods removes the empty checks and puts the events where every view has to answer them.

Some edge cases need care. A click with `cardsRunning` set but `readerFound` false falls through to `readCards`, which should fail its reader check before it touches anything. A port that fails to open returns early while `cardsRunning` is still true, and the outer function clears it afterwards. That only holds if I keep the clear after `runCardLoop` on every path, so I will check that.

The header also needs updating. It drops `<functional>`, the `Card` struct, `CardLoop` and the callbacks, forward-declares `StopToken`, and adds the request structs. The other operations get requests at the same time, so the view loses `panelText`, `selectedIndex`, `isLockChecked` and `readCardCaption`. The window builds each request from its controls at the click, keeps a `m_stop` member for the context, and starts out with `cardsRunning` false. The window's card click has to pass its caption, and the `Card` type probably moves next to the view interface. Both still need a look.

For tests, the fuzz harness's `paused()` should call `requestFinish()` on the token after a fixed number of pauses while `cardsRunning` is set. `requireIdle` should check that `cardsRunning` is false, that the caption is back to "Read Card", and that the port is closed after every operation. A stopped loop should end with Ok, and a loop whose reader stops answering should end with ReaderFailed. Two more cases need pinning: a click while a finish is pending changes nothing, and a start nested inside a running loop is refused.